The benchmark for find as you type on the large generated file only measures a two-word query: the first screen showing a match, and the complete list. Nothing covers the worst case of a single-letter query, which matches nearly every entry and makes the result list as large as it can get. We want that case timed against the same grep -c floor, with its peak memory held under the usual limit, so that a slow or memory-hungry list shows up in the table.

Today MeasureFind runs the two-word query and records "Find as you type, first screen" and "Find as you type, complete list". PrintTable compares these against a 50 ms target and against 8 × grep -c. A query like the two words narrows the list quickly, so the number of kept entries stays small. The case that stresses the list is a one-letter query, because nearly every line holds an "a" and the list keeps them all. I add a loop over runs in MeasureFind that uses RunOn on the large file. It types "/" as setup, times "a", waits for " found " and leaves with "<Esc>". This follows the same shape as the other single-step measurements, so I don't write a custom loop like the one used for the first screen.

In the table, the new row uses the grep -c floor with the same 8× bound as the complete list, since both do a full scan. It also passes kMemoryLimitKilobytes so that peak RSS is checked. Its stated target is "peak RSS < 64 MB", which I am assuming matches that constant; I still need to confirm the constant's value and that the row struct takes a memory field in that position. The expect text " found " has to match what the status line really prints once the scan finishes. Otherwise the run would time out rather than measure anything.